The binary fit goes wrong on several kinds of input. A folder passed as an input file is not reported as unreadable, and a named pipe with no writer can hang the run. Values too large for single precision, or results too large for double precision, can end up in the reports as infinities. A huge node or subject count makes the engine reserve storage it never needs. A run that fails while writing can leave OUT empty or half-written. Each of these should stop with a clear exit status (8, 9, 10, 12 or 13 for the value errors) that names the file at fault. OUT and OUTG should be replaced only by a run that succeeds.

Today the engine opens the reports one at a time. The existing report test shows the result. When OUTG is a folder, FitBinaryModel returns kReportFileError, but OUT has already been created and left empty, so the user's earlier report is gone. The command-line message then guesses which file was at fault by opening OUT in append mode. Input files are treated as unreadable only when they cannot be opened at all. A folder or a FIFO probably passes that check, and opening a FIFO for reading with no writer blocks. Numbers are read as floats and used as they come, so 1e39 becomes an infinity and flows through to the chi-square.

For the reports, I write OUT.tmp and OUTG.tmp in full and rename them over OUT and OUTG only after both are complete. The code already suggests another route: probe the targets first, the way the old failure message does with its append. I reject it because a probe cannot see a full disk, and it still truncates one report before the other has failed. With temporary files, a write error at any point leaves the earlier reports alone. I must also remove whichever temporary file was already made, so nothing half-written remains.

For values, every float vector that is read gets a finiteness check, and each file maps to its own result: discrimination, difficulty, C-indices and latent. With parameterCount 1 the discrimination constant is a double, so 1e300 turns infinite when it is narrowed to float. That case belongs under the discrimination error too. For the latent file, both a node's position and its weight count, and so do estimates when useEstimates is set. A second class of failure comes from finite inputs whose results overflow. Difficulties of 368.4 give each item a chance of about 1e-160. The expected frequency of the top score is then about 4e-320, and one observed subject there sends the chi-square to infinity. That case needs its own result, kResultOutOfRange.

Storage should follow what the files actually hold, not the counts in the request. Nodes past the end of the nodes file weigh nothing, so they are never stored. Subjects past the end of the scores all total 0, so they can be added to that row in one step. Estimates past the end read as 0, each of weight 1/N, so I carry them as a count with one weight. The reports must not change by a single bit whether those values are written out in the file or left implicit.

Several other places must change with this. The help text and both failure-message functions, for the command line and the dialog, need wording for the new results. The report error becomes one message about OUT and OUTG together. How the input reader treats folders and pipes still needs a look, so that a FIFO is refused before anything blocks on it.

The tests should pin each of these down. Every failing-file case is repeated with a missing path, a folder and a pipe, and each must give the same result with OUT left as "earlier". A table of overflowing inputs checks the result for each file and also that OUT is untouched. A nodeCount of 2147483647 must give the same reports as four nodes. A million subjects, with the zeros either written out or left implicit, must give identical reports. The same holds for 1000 estimates with a short theta file. Finally, OUTG or OUT.tmp as a folder must give kReportFileError, leave the folder empty, and leave no OUTG.tmp behind. Where /dev/full exists, a symlink to it as OUT.tmp checks that a full disk leaves OUT untouched and OUTG never created.